When the answer to a payment or withdrawal is lost and both follow-up looks come back answered but find nothing, the page still says the payment or withdrawal "did not succeed". That claims more than the looks prove, because the request may still be carried out later. And when the balance moved by the same amount for some other reason, the page stays stuck on "still unconfirmed" even though the user's own records explain the move. Wanted: any check whose looks were answered reaches a decision, and it says honestly that nothing was found. "Unconfirmed" should remain only while the looks get no answer, on both the pay and withdraw pages.

Today the check after a lost money answer can end three ways. Happened means the request's own order or fund record is there. NothingHappened means both looks found nothing, and the page says "支付未成功,可重新支付" or "提现未成功,可重新提交". Unconfirmed means a look got no answer, or the balance may hold the move without a record. The balance is the second witness, and it is why the withdraw-side and pay-side "debit elsewhere of the same amount" cases end in Then::Unknown. In those cases the user is left with "重新查询", and nothing they do decides the outcome.

The balance cannot carry that weight. A debit of the same amount made elsewhere, which the user's own lists record, looks just like our request carried out without a record. Keeping the user undecided for it punishes an ordinary coincidence. So I am dropping the balance as a reason to stay unconfirmed. A check whose looks were answered always decides, and Unconfirmed is kept only for looks that got no answer. In the test table, Then::Unknown goes away entirely, and both same-amount cases become MayRetry.

Deciding "not found" is also not the same as "did not happen". The server may still carry out a stalled request later, which is why later looks, and the reading before the user's next money request, look for it again. So the wording for an answered check that found nothing changes. It becomes "未查到这笔支付,可重新支付" and "未查到这笔提现,可重新提交". The texts shown after the user left the page become "未查到上一笔支付,可重新支付" and "未查到上一笔提现,可重新提交". One path really is certain: a channel's prepare whose answer was lost makes no order and moves no money. It keeps the firm "支付未成功,可重新支付". In the test file I give that its own constant, kPrepareLost, so that it no longer shares kPayNothingHappened, which now carries the softer wording.

The test for a check that gets no answer has to change with it. It used to make getUserInfo fail on the withdraw page only. Since the balance no longer decides anything, failing the user info is not what keeps a check open. What keeps it open is the list the check actually reads: getMyPosts for a payment and getTopUpListForUser for a withdrawal. I am turning the test into a parameterised suite over pay and withdraw. The pay side opens the store payment page and taps its confirm button without typing an amount. The withdraw side types 10.50. The pages differ in type, so I capture the button, the label and an isOutcomeUnknown predicate through QPointer and std::function, which needs the functional include.

The test pins down several things. The money request is held until released, and the list answers 500. The button must then read "重新查询", the label must show the page's "still unconfirmed" text, and the page must report its outcome unknown. The button must stay enabled, because the user may look again. Then the list answers with an empty page and the user taps again. The check must look twice more, come out decided, and restore "确认支付" or "确认提现" with the "not found" wording. Throughout, exactly one money request is sent. Releasing the server at the end keeps the held request from leaking into the next test.

The lost-answer table keeps its other cases as they are. The prepare branch now waits for kPrepareLost. Each "done" HUD text may still show at most once. Whatever else changes in the check and the pay page, such as the balance no longer being a witness and the sheet's notice being followed, probably needs its own tests, but this file only has to reflect the new verdicts and wording.